Past midnight, the title screen wait should behave exactly as its plain day-clock arithmetic gives. Today it tracks the wrap to keep counting toward three seconds. The wanted outcome is that only input ends the wait once the clock wraps, and a test pins this down.

Today TitleScreen keeps extra state to survive midnight. When SecondsSinceMidnight() drops below start, it adds 86400 - start into elapsedBefore and resets start to 0. The three-second timeout then still fires across the wrap, which is what TitleWaitCountsOnPastMidnight checks with a three-second expectation. I want to drop that bookkeeping and break when SecondsSinceMidnight() - start exceeds 3.0f or when AnyInputPressed() reports input. After the wrap, now is small and start is near 86400, so the difference is negative and never passes 3. The loop keeps stepping the menu stars and polling until a key arrives, and WaitForRelease still follows.

The comment above the loop needs to say that the elapsed time goes negative after midnight and only input ends the wait. The test should start 1.5 seconds before midnight and queue a key at 10 seconds. It should expect about ten seconds to pass, not three, which shows that the timeout no longer fires across the wrap. The other title tests, for the normal timeout and for input ending the wait, should not need to change.